Building a long answer out of sight (the settling path) is slower than it should be on a busy machine. Each slice, re-parsed together with the last few blocks, can grow past the size the parser handles on the calling thread. That pushes every slice onto a worker plus a hand-off, and the hand-off can cost more than the parse. Slices should stay within the inline parse size so settling keeps the window responsive without this overhead.

Right now kSettlingSliceCharacters is a fixed 8 * 1024 characters. Each settling slice is parsed again together with the last blocks. According to the new understanding, the parser handles input up to a limit, MarkdownParser::kInlineBytes, on the calling thread. Anything longer goes to a worker that the GUI thread then waits for. If a slice plus the re-parsed tail goes over that limit, every slice pays for the hand-off, and on a loaded machine that wait takes longer than the parse. So the slice size should come from the parser's inline limit, not be a separate number that can drift from it. I'll set it to three quarters of kInlineBytes, which leaves the last quarter for the re-parsed blocks. I should check that this constant is public and really counts bytes, since the slice counts characters. Non-ASCII text may make slices bigger in bytes. I'll keep kSettlingLayoutCharacters as it is and update the comment.

A test should pin down that kSettlingSliceCharacters stays under kInlineBytes. It should also check that a long settling answer, with the usual re-parsed tail, is parsed on the calling thread and never handed to the worker.